Listing notes and warnings in the memo costs more than it should. Both Note and Warning build each listed line with a printf-style Format call, and the two functions repeat the same pass-3-versus-line formatting. Compilations that produce many messages pay for this every time a line is listed. I want each listed message built more cheaply in one shared place. The output must stay exactly as it is now: "[Note] " or "{Warning} ", then "Pass 3: " or "Line N: ", the text cut at its first NUL, and CRLF.

Today TCompiler::Note and TCompiler::Warning do almost the same thing. When the message kind is shown and the pass is 1 to 3, they pick a line: the primary scanner's Line() in pass 1, or CompileState().SourceLine otherwise. In pass 3 they use no line at all. They then write the result to Memo1 through Format with a "%s" of text.c_str(), and record the message with addMessage. The cost is a printf-style parse and a temporary buffer for every listed message. The branch is also written twice, with only the prefix differing. This belongs with the other lookup work I'm trimming from compilation, such as caching RuleResults and the symbol generation counter.

I'll add one helper in the anonymous namespace. It takes the prefix, the pass, the line and the text, and builds the string by reserving space and appending pieces, with std::to_string for the line. The condition has to stay exact. Pass 3 gives "Pass 3: " and any other pass gives "Line N: ", and only passes 1 and 2 reach it because the caller already checks `listed`. "%s" stopped at the first NUL, so I build a string_view from text.c_str() rather than using the std::string directly, which keeps a text with an embedded NUL listed the same way. Each caller then sets `line` only when pass != 3. That leaves line at 0 for pass 3, as before, so what addMessage receives does not change. I'm not going to make Format itself faster: other callers use it, and this path only needs a fixed shape.

A test should compare the memo output with the old output for a note and a warning in pass 1, pass 2 and pass 3. It should also cover a text containing a NUL, which must be cut there, and check that line 0 is recorded for pass-3 messages.